When VmxSalvage succeeds, its report of skipped pages can be cut off in the middle of a line if the caller's buffer is too small. Nothing tells the caller that lines are missing, or how many. This also happens when the salvage itself kept only some of the lines. The report should contain only whole lines. When any are missing, the last line should say "... and N more lines left out", so callers can see the report is incomplete and by how much.

Right now the success path of VmxSalvage joins every entry of r.skipped into one string, each ending in a newline, and passes it to CopyOut. CopyOut copies what fits and ends it with a NUL, so the cut can fall anywhere, even partway through a file name or key. The salvage result also carries r.lines_left_out for lines it never kept, and the joined text says nothing about those. The error path copies s.message(), and that can stay a plain CopyOut. Only the report lines need the new handling. I'll write a helper that adds whole lines while they fit in *size - 1 bytes. The catch is that the closing count line needs room too, and its length depends on how many lines are still missing, which changes with each line kept. So before taking a line, I check that the line plus the count line for everything after it (the remaining lines plus lines_left_out) still fits. If nothing is missing, no count line is needed. A null buffer, a null size or a size of zero or less writes nothing.

If the buffer cannot hold even the count line, the final CopyOut still cuts it short. That is acceptable for a tiny buffer. Tests should check several cases. A small buffer should give whole lines and a correct count. A buffer exactly large enough should give every line and no count line. A nonzero lines_left_out should print the count line even when every kept line fits. A buffer smaller than the count line should still be NUL-terminated. The header comment for VmxSalvage should describe this behaviour.